Right now the list command collects every entry before it prints anything. A long queue sits silent and takes a lot of memory. I want it to print a text table a page at a time, with the columns lined up from one page to the next so the output still reads as a single table.

Right now TextTable::Print takes the widest cell of each column over every row through Widths(), then prints all of rows_ starting with the header. Printing a page at a time means each page only knows its own widths, so a column could get narrower between pages. Print also always starts at row 0, which reprints the header. To fix both, I'm adding PrintRows(first, floor). It starts at row `first`. It widens each column to at least (*floor)[c], resizing floor with zeros when it holds fewer columns than the table has. Afterwards it writes the widths it used back into *floor, so the next page lines up with this one. Print becomes PrintRows(0, nullptr), so the existing callers behave as before.

A running floor is simpler than buffering everything or measuring twice. The cost is that columns can only grow, and a page may come out wider than its own contents need. FitAddresses has to take the same floor, so address trimming plans against the same widths. Tests should check that a later page with narrower cells keeps the earlier widths, that a wider page widens the floor, and that a plain Print prints the whole table, header included, just as before.